The engine struct keeps every effect's state as loose, prefixed fields side by side: the drive's filters, DC blocker, crusher hold and cached coefficients sit next to the delay, modulation, chain and work buffers. It is hard to see which state belongs to which slot, hard to reset or snapshot one slot as a unit, and easy to grow name clashes. The drive slot's state (drive, fuzz and crush) should live together as one grouped part of the engine, like the other slots. Audio output and every state transition must stay bit-for-bit identical.

Right now crush and the shaper template read and write loose fields on Eng: drv_cnt and drv_hold for the crusher, drv_hp, drv_dc and drv_lp for the shaper's running filter states, and drv_k for the cached DriveK coefficients that shape_k checks against sr, type and the exact bits of amount and tone. Each function copies its state into locals at entry, runs the loop, and writes the locals back at exit. All of that stays as it is. The only thing that changes is where the fields live.

I am moving the drive's members into a DriveState struct in a new drive header, together with DriveK, and giving Eng a single member named drive. Other slots are getting the same treatment, which is why the delay, mod, chain and work groupings appear alongside this. I keep the drv_ prefix on the members rather than shortening them to lp, hp and so on. That keeps the edit mechanical and grep-friendly, and a rename on top of the move would make a pure relocation harder to check. Shorter names could come later. I also considered leaving the fields flat and only adding comments, but that does not give recover, clear_tails or the tests a unit they can address.

In this file every access becomes g->drive.drv_*, and nothing else moves. The order of reads and writes stays the same. The shaper only ever touches drv_dc[c][0], and the new header documents drv_dc as [2][2], so the declared shape does not change. DriveK keeps sr 0 as its "not computed" marker, so a zero-initialised engine still forces the first coefficient computation. I still need to check how Eng is initialised: if it relies on value-initialisation or memset, a nested aggregate behaves the same way. I also have to find every other user of the old names. recover in the chain code clears drv_lp, drv_hp and drv_dc[c][0]. drive_block, further down this file, may dispatch on key and touch state too. clear_tails probably resets the crusher hold. All of these have to switch to the drive member.

The tests need some care. The drive tests already define their own snapshot struct called DriveState, which would now collide with the engine's type, so it is renamed to DriveSnap. Its field-by-field copy from g->drive stays, and so does the memcmp-based same(). The chain tests poke drv_lp, drv_dc and drv_hold directly to seed the non-finite recovery test, and they need the new paths as well.

What the tests must keep pinning down is unchanged behaviour. Key-off and empty blocks leave buffers and state untouched. Silence stays exact zero, with drv_dc and drv_lp at zero. A crusher hold carries across a block boundary, with drv_cnt at 30 and then 2. Switching types keeps each type's state separate. Recovery from non-finite values still clears the drive's filters. Since these tests compare state bit-for-bit, passing them unchanged apart from the field paths is the evidence that the move altered nothing.